The conditional-format record helpers shared by the binary-sheet tests are awkward to call directly. Every call has to spell out the priority and the cell span. The usual 16-byte tie GUID is a literal that each test copies. The extensions test works around this with its own private wrappers, a duplicated GUID constant, a default span and a colour wrapper that takes a flag it ignores. I want the shared helpers to be usable as they are, with sensible defaults, so the tests read as the records they build. The bytes the tests produce and the outcomes they expect must not change.

Today the extensions test defines `kGuid`, `kSpan` and four thin wrappers. `Plain` pins priority 3 and the default span, and turns a `tied` bool into either `kGuid` or an empty string. `Ext` passes the span and the guid, keeping `formula` at the end. `V` simply forwards to `CfVal`. `Rgb` forwards to `CfRgb` and ignores a trailing bool. The shared `CfPlain` and `CfExt` take priority and span before `inner`, and the span has no default. That forces the wrappers to exist, and the GUID literal `"0123456789abcdef"` lives both in the test and in `CfExt`'s default argument.

The real fix belongs in the shared header, not in more wrappers. I'll reorder the parameters there so the things that rarely vary come last and carry defaults. `CfPlain` becomes (kind, tmpl, inner, guid = "", priority = 3, span = CfSpan()). `CfExt` becomes (kind, tmpl, priority, inner, guid, span, formula). I'll also hoist the GUID into the header as `kCfGuid`, so it is the default for `CfExt` and tests can name it when they tie a plain block to an extension rule. I thought about keeping the old order and just adding defaults, but priority and span sit before `inner` and cannot be defaulted there. Keeping the wrappers would leave each test file reinventing them. While I'm in the header, `CfRgb` and `CfVal` can build their payload with a conditional initialiser instead of mutating after construction. The comments also need to line up with the new shapes.

With that in place the test drops all its wrappers and calls `CfVal`, `CfRgb`, `CfPlain` and `CfExt` directly. `Plain(..., true)` becomes `CfPlain(..., kCfGuid)`. `Plain(..., false)` becomes `CfPlain(...)` with the empty-guid default. The one case that passes formula tokens has to spell out `kCfGuid` and `CfSpan()` to reach the last parameter. That is acceptable, since it is the only caller that needs it. `Hex` can also lose its separate buffer-then-return step. It can build the string from `snprintf`'s returned length, and a comment should say the model keeps red in the low byte, because the byte order is otherwise surprising. Each component is masked to a byte, so the output is six hex digits and fits the eight-byte buffer. I do want to confirm that `CellColor` is an unsigned type, because the explicit `unsigned` casts go away and `%02x` needs an unsigned int.

The equivalences need checking so nothing shifts. The old `Plain` always used priority 3 and the default `CfSpan`, and those are now the defaults. The old `kGuid` has the same text as `kCfGuid`. The old `Ext` defaulted to the span and the guid, and so does the new `CfExt`. `Rgb`'s ignored bool never affected the bytes. The negative-priority case (-1 keeps the partner's) is passed explicitly either way.

Other callers must move to the new order too. The binary-twin fixture builds bars and icon sets with explicit priorities, spans and distinct GUIDs. It now passes its guid and span after `inner`, and uses `kCfGuid` for the icon-set extensions that previously relied on the default. Any other users of `CfPlain` or `CfExt` in the project probably need the same treatment and still need a look.

The test itself should keep pinning exactly what it did. Every expected description string stays untouched, which shows the builders emit the same records: bar colours and order, icon overrides, formula-typed values, and the case where only the last block survives malformed ranges. If any string changes, the reordering broke byte-equivalence rather than the reader.